The notebook store both opens and saves the database and writes the Chinese messages the user reads about it. It builds the open notice, the save-failure texts, the "1"/"Done" status strings and the backup-restore messages itself. Because of this, the store's behaviour cannot be checked without comparing code-page strings, and the wording cannot change without touching the storage code. The store should report only what happened, with the relevant paths and counts, and leave the wording to the layers that show it. What users see should stay the same.

Today the store mixes two jobs. A `texts` namespace sits at the top with DatabaseMissing, NotebookUnreadable, ForeignSchemaFound, ReadOnlyNotice, ReadOnlySaveRefused, DatabaseBroken, NoData and SaveFailed, plus a markup escaper for paths. `Store` carries a `notice` string that AddNotice builds up paragraph by paragraph, with "\r\n\r\n" between paragraphs. ReplaceDamaged writes one of three sentences into it. OpenDatabase, ExecSql and StatusText turn a StoreResult into "1", "Done" or a message. LoadRecord puts kNotFound and a status text into the record array. RestoreFromBackup returns finished Chinese sentences. Meanwhile the newer calls, OpenNotebook, RunStatement and ReadFirstRow, already report a StoreResult, so the words are a thin wrapper the store does not need to own.

My plan is to have the store report facts and move all wording into render (storetexts.h and notices.h). The alternative the code suggests is to keep `notice` and simply move the strings into another file. That would still leave the store choosing which paragraphs to show and in what order, so I am dropping the string state altogether. `OpenFindings` gains `damagedAside`, `renewed`, `readOnlyEncoding` and `foreignSchema`. OpenReadOnlyUnlessUtf8 and NoteForeignSchema record into it. ReplaceDamaged and OpenWhole take only the findings. RestoreFromBackup returns a RestoreResult with an Outcome (NotWhole, NotCopied, NotMovedAside, NotPlaced, Restored, StoppedEarly), the path the message needs, and the result of the reopen. The take-over of a notebook beside the program gets the same treatment through its own TakeOver outcome.

Several details need care. `keptDamagedAside` used to be "notice is non-empty". Only ReplaceDamaged could fill the notice before that point, and if it returned null the open bailed out before setting the flag. So the old flag was true exactly when a fresh notebook was made, which is `findings.renewed`. In ReplaceDamaged, `damagedAside` is set as soon as the move succeeds, even if the copy then fails, so the render layer can still say where the file went. I am also moving the `findings` reset above the ReadDenied check. Otherwise an open refused for permission would leave the previous open's findings visible. In RestoreFromBackup, every ending except the early stop reopens the notebook, as OpenDatabase did before. The early stop still returns without reopening, and I give it an empty path and a default reopen result.

The ReadOnlyEncoding refusal needs the notebook path in its message. NotebookUnreadable needs the path and the markup escaping. Both now have to be built from `StoreResult::path` on the render side. The paragraph separator and the order of paragraphs in the open notice must be kept there too, or the text users see will shift.

Callers need to follow. OpenDatabase, OpenNotice, ExecSql, LoadRecord and StatusText leave the store, and I expect their string contracts to live on in the render headers for now, since the existing tests still call them. KeepNotebookInPlace switches to `OpenNotebook().Ok()`. The header comments change to say the store never speaks to the user, and the `<array>` include goes. Any caller that displayed RestoreFromBackup's string still needs a look, because it now receives a struct.

For tests, the hostile-notebook case should check `LastOpenFindings().foreignSchema` against the number of foreign objects, and check that the notice names the notebook path only when there is something to report. The non-UTF-8 case should check `readOnlyEncoding` and that the notice still reads the path followed by " 的文字编码是 " and the encoding. I also want tests for each RestoreResult outcome and its path, for `damagedAside` and `renewed` on a damaged file, and for findings being cleared after a denied open.